In the printed reports, every line of the owner block in the page header is hard-wired to Tahoma, and so is the period line under list titles. The owner's address and phone lines and the period should follow the report's own base font, like the rest of the body text. The owner's name should stay Tahoma and bold.

Today TulajdonosBlokk builds a ReportFont for each of the four owner lines ("tulajdonos", "irszvaros", "cim", "telefon") and sets its family to Tahoma on every one. Only the "tulajdonos" line is bold. In ListaKeret the subtitle and the period font are both Tahoma. The title, by contrast, is measured with JelentesBetu(titleFont, def.fontFamily), so a font can evidently fall back to the definition's family. Hard-coding Tahoma means changing def.fontFamily never reaches these lines.

The fix is to leave the family empty, QString(), on the fonts that should inherit. For the owner block I reuse the existing bold flag, since the name is the only bold line and it keeps Tahoma. I probably need to confirm that an empty family really resolves to def.fontFamily at render time and in textWidthMm measurements. The subtitle stays Tahoma, and sizes stay at 10. A test should render a report with a non-Tahoma base font and check that the address, phone and period lines use that font, while the name and subtitle still use Tahoma.